When the study window marks an answer wrong, the learner has no recourse. This happens even when the answer is an acceptable alternative form, and the miss stays in the record. On a wrong Korean answer, the learner also cannot see what actually differed from the expected word.

After a wrong verdict, the learner should be able to mark the answer as correct, and the record should then count it as right. This should work for both directions, but not for an answer already judged right. A wrong Korean answer should also show where it went wrong, naming the differing jamo.

Right now btHanteiClick judges the answer through FStep, shows the mark, and shows an explanation if the verdict asks for one. After that the only way forward is btNext. For Korean, the typed codes are read straight into AnswerKorean and then discarded, so nothing is left to compare against the accepted spellings. The fix has two parts. First, the step needs an Overrule that turns a wrong verdict into a right one. It must be a no-op returning not-right before any wrong answer exists, and it must stay right if called again. Second, the form needs a window that diffs the typed syllables against the nearest candidate and names the differing jamo, for example a patchim or a vowel.

I'll keep the typed vector from the Korean branch so it can feed both the judge and the diff. The overrule button becomes visible exactly when the verdict is wrong. The diff window appears only for lmJ2K. Both are hidden again in btOverruleClick, the button also when ShowWord starts and the diff window when ShowWord returns, so neither lingers into the next word. The button is created through the same button table as the others rather than built by hand.

The window test should cover this case: "gkdrmf" types 항글 for 한글. The button must be visible with the text 正解にする. The diff must be visible with the single note "パッチム ㅇ → ㄴ". Clicking overrule must give ○ in blue, hide both, and record false then true. For Japanese, "x" should show the button and "ab" should not, and the diff should never appear. The recording order also implies the step probably writes the corrected result straight away, and that needs checking in the run logic.